An update that carries more than 64 .ini files is refused with "More than 64 .ini files in the updates". The cap exists only so that a signal handler can track every temporary in a fixed table. Nothing about the update format calls for it, so such updates should simply be accepted. Whatever way reading a block ends (an error, a signal, or an exception from deep in the reader), the half-written temporary must be closed and deleted. The only exception is a temporary that has been handed on to wait for installation.

Today extractFile checks pendingIni.files against MAX_TEMPORARIES before it creates a temporary beside the target. The limit comes from the Windows output code, where createTemporaryBeside arms one slot per temporary so the Ctrl-C handler can delete them. Signal handling is moving away from that table toward reads that stop and unwind normally, so the slots and the cap have no reason to stay. There is also a gap: cleanup happens only on the two paths the function checks itself. If readBlockPiece throws through fail(), the FILE* stays open and the temporary stays on disk.

I'll hold the temporary's path and FILE* in a small local object whose destructor closes the file if it is still open and removes the path if it is still set. After the read loop I close explicitly so I can still catch an fclose error and set written to false. I then null the pointer so the destructor never closes it twice. The explicit removeTemporary call goes away because the destructor now covers the read-error and write-error fail() paths. Only after push_back succeeds do I clear the path, so pendingIni owns the file from then on. If push_back itself throws, the file is still removed. When creation fails the path is probably empty and nothing happens, though I should confirm what createTemporaryBeside leaves in tempPath on failure.

On Windows the Pending slots, freeSlot and forget go. The test that expects refusal at 64 goes too. A replacement test should accept more than 64 .ini files and check that a failure mid-block leaves the output directory empty. The existing signal tests must still pass.